The desktop app never looks for updates by itself. After launch it builds its window and tray and stops there. Switching back to the window does nothing either. A user who leaves it open for days stays on an old version until they check by hand. I want a check shortly after start-up. An update first seen long ago should be installed by that start-up check. Bringing the window back into focus should also trigger a check, but only when at least a minute has passed since the last one, so flipping between windows doesn't hit the feed over and over.

Right now `setup_app` cleans stale temporaries, handles the first-run marker, restores window placement, builds the tray and returns. Nothing there starts an update check. `on_main_window_event` acts on placement-related events and ignores the rest. The existing tests already record a start time for update checks in `last_update_check`, but no check ever runs on its own. The `Updater` interface only exposes `config()`, so there is nothing to call for a check, a download or an install. The interface needs `check`, `download` and `install`. The fake needs thread-safe counters and recorded installs, because the work will run on the multi-threaded runtime rather than on the test thread.

For start-up, I don't want a blocking check inside `setup_app`. Instead I start a background loop whose first iteration runs a couple of seconds later and counts as the start-up check. That gives one code path for start-up and periodic checks and avoids a separate start-up call that could overlap with the loop. The risk is a double check, so the test asserts `check_calls` is exactly one. It also asserts at least two seconds elapsed before the install. The update record file written during this work has to join the names that `remove_stale_temporaries` keeps.

For focus, the handler compares the clock against `last_update_check`. It only starts a check when the gap is a full minute or more. The check stores its start time first, so a burst of focus events can't launch several checks. Losing focus never checks, however long it has been. The boundaries to pin down are 60 seconds (checks), 59 and 0 (don't), and a lost-focus event after an hour (doesn't).

The check needs shared state for a downloaded-but-pending update. Every `FakeApp` used by these tests has to `manage` a `PendingUpdate`, so I put that in the `SetUp` fixture and in each focus case's separate app. The invoke tests probably need the same. `FakeNotifier::show` needs a lock now that notifications can come from runtime threads.

The tests wait by polling with a bound, because the work is asynchronous. The start-up test polls up to ten seconds for an install. The focus test waits longer when a check is expected and briefly when one isn't. It then asserts both the call count and whether `last_update_check` moved off the seeded value. A "seen long ago" record (`first_seen` 0) in the update file makes the start-up check install right away, so the test exercises the full check, download and install path.